The test oracle helpers and the other sources in the project are not laid out the way the project's clang-format configuration would lay them out. One-line function bodies sit on a single line, and calls are wrapped at odd points. Running the formatter over the tree produces noise in unrelated edits. Please bring this file, and the rest of the tree, into line with the formatter's output so that future changes only carry real edits. Behaviour must not change.

OracleMd5 and OracleSha256 put their bodies on the same line as the signature. The formatter's settings in use across the tree evidently don't allow short functions on one line, since ToHex, VectorRecord::Hex and NkForKey get the same treatment elsewhere. The HMAC call in OracleHmacMd5 wraps earlier than the column limit needs. The steady_clock seed assignment in TestRng breaks inside the static_cast when the formatter prefers to break after the `=`. None of this is semantic. The HMAC arguments, the kEmpty fallback for an empty key, and the seed source from PELLFOLD_TEST_SEED stay exactly as they are. The fix is to take whatever the formatter emits and not hand-tune anything.

I won't reformat only this file. The same pass touches the service and AES tests and the exported entry points. It also reorders includes, so the tested header comes first and gtest sorts among the angle includes. Because the whole tree moves in one go, a later formatter run should be a no-op. The one awkward spot is the split string literal "ACBC\x00" "5" in the service test. The formatter wraps it across lines, but the concatenation still yields the same bytes. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.